The scan source and the split job each keep their own flat copy of the source's format facts: first frame offset, info-frame flag, version, layer and first frame length. Each is filled in separately from the audio info, so the copies can drift apart. Both should carry one shared description of the source format, built in one place, so the scan and the split always agree on it.

Today ScanSource holds FirstFrameOffset, HasInfoFrame, VersionId, Layer and FrameBytes as loose members. SplitJob repeats most of them and also holds IsVbr and ChannelMode, and it names the frame length FirstFrameBytes. ScanSource::From and BuildSplitJob each copy these fields out of TAudioInfo by hand, and FrameCountOf copies them again from a job into a ScanSource. I am replacing the loose members with a single Format member of a shared format struct, built from the info by one function, so every consumer reads the same fields under the same names. The scan's FrameBytes becomes FirstFrameBytes.

That means every reader has to change. PreloadScan, FrameWalk::Open and the fuzz setup now go through Format. In the loudness estimate, the layer3 test, the info-frame skip and the version passed to Layer3Loudness now read source.Format instead of source. The meaning stays the same: any layer other than 1 or 2 still counts as layer 3. A test should check that ScanSource::From and BuildSplitJob give equal formats for the same info, and that the frame counts and loudness levels do not change.